The throughput benchmark only reports delivered records per second. That tells us how fast records reach the collector, but not what the library costs the host application while doing it. A faster rate could come from burning more CPU in the library's background threads, and today we cannot tell. I want each throughput row to also report how much CPU the library's own threads spend per delivered record, taken over the same runs and summarised the same way as the rate. This lets users judge overhead, not just speed.

Right now measureThroughput runs inside a child process. It initialises the channel and waits for the first record to show up. Then it pushes the distinct messages through QuillMarkSendLog, sleeping 50 µs whenever a send returns 0. Once the collector holds records + 1 records it returns one double, the rate. If something fails it returns 0. reportThroughput wraps that value in a one-element vector, keeps it only when exactly one value comes back, and prints the median. Nothing observes CPU time at all.

The quantity I want is the CPU used by the library's threads, not by the sending thread. The sender spends its time formatting calls and sleeping in the retry loop, and none of that is the library's background cost. getrusage is a simple way to split the two. RUSAGE_SELF gives the whole process and RUSAGE_THREAD gives the calling thread, so the difference is the CPU of every other thread. Inside the child process those other threads are probably only the library's. I will sample that difference just before the send loop and again after the collector confirms delivery, then divide by records. Summing user and system time in microseconds keeps it one number. RUSAGE_THREAD is Linux-specific, which seems acceptable for a benchmark, but I should check that the build only targets Linux.

The child already returns a list of numbers through inChild, so I don't need a new channel. measureThroughput can return a two-element vector of rate and CPU per record, and an empty vector on failure. This is also better than the current behaviour. Today a failed run returns 0, which still passes the size == 1 check in reportThroughput and drags the median down. With an empty vector on failure, reportThroughput can require size == 2 and skip anything else, so failed runs drop out cleanly. Rates and CPU go into parallel vectors that are always appended together, so both medians are taken over the same set of runs, and rates.size() stays the honest run count.

There are some edge cases. The end sample is taken after waitForRecordCount returns, so it may include a little polling and idle time from library threads while the collector catches up. That is fine, because it is a real cost of delivering the records. RUSAGE_SELF also counts threads that have already exited in this child, so nothing gets lost if a library thread ends early. If every run fails, both vectors are empty, and median's handling of that case is the same as before for rates. For cpu I need to confirm median copes with an empty vector.

The printed row gains a column for the library threads' CPU in µs per record, with the record count and run count after it. Any tooling that parses this table will need updating. To check the result, I should confirm the CPU figure is positive and stable across runs, and that it clearly differs between collector configurations that make the library work harder.